The clock display's 9600 baud rate is written out separately in several places: the POSIX line, the Win32 line, the main form's port opening, and the network COM port negotiation. Each keeps its own copy. These copies can drift apart. The rate should be stated once and shared by every path that opens the display.

Right now `PosixSerialLine::Open` passes a file-local `kBaudRate` of 9600 to `tty_.Open`. The Win32 line, the form's `OpenPortClick` and `ComPortNegotiation` each define their own copy (`kBaudRate` or `kBaud`). They all agree today only because someone typed the same number four times. Changing the display speed would mean finding every copy, and missing one would leave a single transport talking at the wrong rate. I'll put one shared `kDisplayBaudRate` in a serial header and include it in each place. I prefer that to keeping local constants that alias a common one, because the local names are what invite drift.

The negotiation sends the rate as a `std::uint32_t` in big-endian, so it needs an explicit cast from the shared int. Its "9600 baud" label stays literal text, so that label can still drift. A test should check that the negotiation's baud request still encodes 9600. It should also check that the POSIX and Win32 lines open at the shared value.